The zoom the player asks for, and the window frame last reported for any of the game's windows, are kept today in hidden process-wide globals in the zoom code. Every window, test and benchmark shares them. A benchmark has to set the zoom, show its widget and then remember to put it back, and tests have to reset it by hand. These values should belong to whoever opens the windows, normally the shell, and be handed to each window it makes. That keeps state from leaking between tests and makes the dependency visible.

Right now the zoom code keeps a file-scope `requested` (default 1.0) and `lastFrameTold`. `takeOverSmallScaleFactor` writes the factor it reads into `requested` through `setRequestedZoom`. `WindowZoom::choose` reads it through `requestedZoom()`, and it falls back to `lastFrameTold` when its own window has no told frame yet. `windowChanged` updates that shared frame whenever a window is told one. The state really is meant to be shared across the game's windows, since a window manager frames them all alike. But making it global ties its lifetime to the process rather than to the shell.

I'll put the two values into a small struct that the shell owns. The struct clamps the asked zoom into (0, 1) the same way `setRequestedZoom` did, and anything outside that range becomes 1. `WindowZoom` holds a reference to it, and `GameWindow`, `TitleWidget` and `BattlefieldWidget` pass it through. A per-window copy would be the tempting simpler option, but it would break the frame borrowing, because the battlefield window could no longer pick up the frame the title window was told. So the object has to be shared by reference. The shell must declare it before the title widget so it outlives the windows. `takeOverSmallScaleFactor` then just returns the factor, and its caller passes it as the shell's new `zoom` argument. Where that happens in setup still needs a look.

The scale-factor test drops its `requestedZoom` checks and its reset, and keeps checking the return value and what is left in the environment. The benchmarks build their own struct and set `requested` before showing the widget, with nothing to restore afterwards. A test worth having is that a second window sharing the struct borrows the first window's told frame, while a fresh struct starts with a null frame and zoom 1.